Include ordering across the source and test files is inconsistent. Some files put project headers before the Qt and standard headers, and project includes are not alphabetised. The wanted outcome is a single convention everywhere so that includes read predictably and diffs stay small.

In reaction_card's source, the project headers (character_page_rules, mid_body_companion, page_context, shape_button, symbol_view, theme) sit right after the file's own header and before the Qt headers such as QAccessible and QVBoxLayout. Other files do the opposite and put project headers last, and several have project includes out of alphabetical order. The convention I am settling on is: the file's own header first, then Qt headers, then standard and gtest headers, then project headers sorted alphabetically by path. I am applying that rather than the "project before system" order some files use, because most files already put project headers after the system ones.

For this file the project block is already alphabetical, so it only needs moving below the Qt block. No behaviour changes. The build still needs to compile, which checks that no header secretly relied on the old order. No new test is needed, and the existing suites should still pass.